Spring B is silent. The per-key tick runs spring A and computes its partial and main contributions, but the spring B coupling and output are still placeholder comments. As a result, the "sB" parameters and the spring B panning have nothing to act on. Spring B should be driven by spring A on every tick, in coupled or NOISE mode. It should also produce an output and activity that the mixer can pan and crush.

Right now springAKeyTick computes a (partial position times weight) and b (main position times weight) and casts them to void, though the output stage still sums them. It also marks the random source unused. The output stage and aPrevious/aActivity are real, but the stage that would couple spring B is a comment. So is the stage that would write spring B's output and activity. Meanwhile the mixer reads v.bOutput for keys where bSounds holds, and that field probably never gets updated. I'm moving spring B into its own unit behind SpringB.h, with two entry points. springBTick takes the voice, in.saturation, a, b and the random generator, because NOISE mode (diffusion 1) needs randomness. springBOutput runs at the end, after spring A's activity is set.

Keeping it in a separate header lets the engine's mixing path include the same unit for the crush step, crushSpringB with springBCrush from parameter 23. I can drop the void casts now that a, b and random are all used. A test should pin down that a key with spring A moving gives a nonzero bOutput in both coupled and NOISE modes. It should also check that a key at rest stays at zero.